The concurrency tests do not compile in the thread sanitizer build. That build has no qxdump tool, yet the output check calls it unconditionally. These tests should build and run under the thread sanitizer too, skipping only the dump validation of binary outputs when qxdump is missing.

In expect_whole, the outputs collected for a base name are compared against a reference from a run alone. The listing is checked to end with the NORMAL END line. Then each binary output is passed to qxtest::run_program with QXDUMP_PATH, and the test expects exit status 0. QXDUMP_PATH is probably a compile definition that the build sets only where qxdump is built. The thread sanitizer configuration does not build qxdump, so the macro is undefined there and this file fails to compile.

I would rather not drop the dump check or make it a runtime skip. An unguarded reference to QXDUMP_PATH will not compile, so an #ifdef around just that loop is the smallest fix. The comparison with the reference and the NORMAL END check stay active in every build. I still need to check the build scripts: the thread sanitizer target should compile this test without defining QXDUMP_PATH, and other builds should keep defining it so the dump check keeps running there.